The header code does not match the project's configured formatter. It has short switch cases packed onto one line, a template declaration split across two lines, and a single-line for loop body. Running the formatter touches these spots, which adds noise to reviews. The file should be brought to the formatter's output with no change in behaviour.

The class in this header has a setter that maps a colour index 0–3 to COLOR_RED, COLOR_BLUE, COLOR_GREEN or COLOR_YELLOW. Each case sits on one line with its break. The protected helper ForSelectedSlots has its template header on a separate line, and its fallback loop body shares a line with the for statement. The source files alongside it are being reformatted the same way: constructor initialisers get a four-space continuation indent, short one-line function bodies are expanded, and loop bodies go onto their own lines. It looks like the formatter settings changed, or the tree is only now being run through them. This header has to follow so the whole codebase settles on one style.

I am only changing whitespace and line breaks. I leave the case order, the default branch, the `if (n == 1) valIdx = 0;` shortcut and the fallback loop over all n slots alone. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. A formatter check run over the tree should come back clean.